The full-screen controls test is flaky on slow machines. After a double-click enters full screen, the test checks the layout while the controls' hide timer is already running. If those checks outlast the hide delay, the controls vanish mid-check and the test fails. It should pass regardless of machine speed.

Right now the test double-clicks the floating item to enter full screen. It verifies that section->isFullscreen() and controls->showControls() hold, then checks fullscreenControls, the connectingLogo size and unnamedControls(root). Only after that does it wait for the controls to hide. The hide timer starts with the double-click, so on a slow run it can fire partway through the layout checks. That flips showControls or hides fullscreenControls before the assertions reach them. The fault is in the test's timing, not in the controls.

My fix is to set the hide delay to neverMs just before the double-click, so nothing hides while the layout is checked. Afterwards I restore hideMs and assert that a hide is pending before waiting for it. A plain QTRY timeout would only shrink the window. This approach removes it and still confirms that the hide happens. The pending check relies on setHideDelayMs restarting a hide that is already pending, which is probably true but needs a look.